Tests outside the screen tests also need sample archives filled with records, and the new renewal-list tests for the command line are one case. Today only the screen test fixture can build such archives. The ability should be shared by any test, so each suite does not keep its own copy.

Right now the screen test fixture holds the only code that builds an archive from field texts. It is a static appendRecords that opens a TRecordArchive sized to the layout and, for each list of name/text pairs, fills a TRecord. It seeks to count() so each record goes on the end, writes the bytes, and closes the archive. The command-line tests for the renewal list need the same thing to write a workers archive. A second copy would drift from the first, so I am moving the body into the shared archive-file test helpers next to readBytes and writeBytes. The screen fixture keeps its own name and just forwards to it, so its callers do not change. The CLI test's writeArchive probably forwards here as well, but I still need to check that.

The helper header now has to include Record.h and RecordArchive.h along with utility and vector. This makes it depend on the archive classes, which is fine for test code. I keep the behaviour exactly the same. open() creates the file when it is missing, and because it always seeks to the end, calling it on an existing archive appends. The existing screen tests already exercise this path, and the renewals test checks the records in list order.